The CLI commands reach straight into the POSIX terminal layer for stop signals, and they write to stdout and stderr and read the working folder with their own direct calls. That ties the front end to one platform. The CLI should depend only on a platform-neutral terminal interface, with the same behaviour as today, so that another platform can be added later.

Right now this file includes the POSIX terminal header. When the outcome was stopped by a signal, exitStatusOf takes the signal number from posix::StopSignals::caught() and falls back to 2 if it is zero. The preview, recover, undo and rename commands install posix::StopSignals guards in the same way. Session calls fwrite and fputs on stdout and stderr directly and asks std::filesystem for the working folder. I want every CLI file to go through one header in a terminal namespace. The POSIX implementation stays where it is but exposes that namespace, along with helpers for writing text to a chosen standard stream and for reading the working folder. I am not adding #ifdefs in each caller, because that would spread the platform split across the commands.

In this file only the include and the namespace qualifier change. The exit code stays kExitSignalBase plus the caught signal, or plus 2 when no signal was recorded. askLetter still flushes stderr itself, so the prompt must still appear before input is read. The build probably has to pick up the renamed header, which still needs a look. Tests should check that the exit status after a stop matches what it was before, and that the text on stdout and stderr is byte-identical.